Matrix products over decimal records built from doubles, with at most 16 digits at a working precision of about 24 to 36, are slow. Each term goes through the general multiply-add path. We want a fast matrix product whose results are exactly the records of the x_mult_/x_add_ loop that starts from zero.

Today the grid of a sum comes only from sum_grid. It takes the larger of the two leading powers, e1 + d1 and e2 + d2, subtracts prec, and floors the result at the lower exponent. In a dot-product loop the running sum almost always holds exactly prec digits. So I want a cheap check that skips the max/min chain in that common case. If d1 equals prec and e2 + d2_most ≤ e1 + prec, the grid is e1. Here d2_most bounds the digits of the product term, and the digits of a product are at most those of its factors together. That bound lets the caller test before the product's exact digit count is known. A false result means nothing is decided, and the caller falls back to sum_grid. That keeps the test one-sided, so it can never give a different record.

The boundary is equality: when e2 + d2_most equals e1 + prec, the grid is still e1, because the max is e1 + prec and subtracting prec gives e1. That value is also at least min(e1, e2). The kernel probably also relies on the one-word exponent bound kept elsewhere so these sums do not overflow. A test should compare the matrix product against the x_mult_/x_add_ loop, including cancelling columns, zeros and wide exponents.